Each dialog keeps its own copy of a message struct that holds a warning or error severity and the text: the section dialog, the smoke wizard and the fire-load dialog. Each one also maps it by hand onto the UI's message kind before a box can be shown. The duplication should go. The core should have one message type, and the UI helper should show it directly. That way a warning or error reaches the screen the same way everywhere.

Today the UI header declares its own `MessageKind` enum, and `ShowMessageBox` takes a parent, a kind and a string. Every caller turns its private message type into that kind. The section dialog goes through its `KindOf` helper, the smoke wizard through `ShowWizardMessage`, and the fire-load dialog through an inline ternary. `SectionDialogMessage` and `SmokeWizardMessage` are the same struct under two names, except that only `SmokeWizardMessage` defines `==`. The ternaries also differ in which severity they test for, which invites drift.

I'll have the core code return the shared `Message` from `common/message.h`. That covers `SectionDialogOkResult`, `AddPickedCoefficient`, the wizard's `Next`, its step functions and its project file calls, and `CalculateSmokeExhaust`. `ShowMessageBox` will then take a `const Message&` and pick a critical box for an error and a warning box for a warning. I'm dropping the UI enum rather than keeping a converter next to it, so no caller can pass a kind that disagrees with the message. The fire-load dialog's message type and the remaining wizard callers still need a look. Tests should pin that `Next` and `CalculateSmokeExhaust` still return the same severity and text as before, for example warning for no sections and error for a non-finite fan duty.